When a sheet's stream breaks inside its run of ROW records, before any cells, the block walk cannot tell which candidate continues the rows. It may then pick an equally valid block from a similar file elsewhere on disk. The right piece, the one whose ROW records follow on from the last one, should win.

Right now CellDistance compares the first cell row of the candidate's fed bytes with the cursor's last cell row. When either side has no cells, it returns max/2 for every candidate. A sheet can have 900 ROW records filling whole blocks ahead of its cells, so every piece that breaks there ties. The walk then cannot prefer the piece that goes on from the row we reached, and a look-alike file further on can be chosen. The cursor already keeps lastRowRecord_ for its order check. What it lacks is the first ROW record of the latest feed. I'll add fedFirstRowRecord_ next to fedFirstRow_ and reset it in Feed. JudgeRecord sets it once, only when the record lies at or after feedStart_ and no new sheet started in the feed, matching how the cell fields work. FedFirstRowRecord() and LastRowRecord() expose the two values.

CellDistance falls back to these only when cells are missing on either side. It returns the row step shifted into the high 32 bits, the same scale as the cell distance. This only applies when the new row record is strictly greater and the last one is known; otherwise it still returns max/2. I'm not putting ROW records into the cell fields, because ROW records may lie beyond the used range of the cells and out of order, and that would skew the cell comparisons. The test builds two 900-row sheets, one shifted by 300 rows, and places them so the real continuation and the look-alike both parse. It checks that the walk picks the true block order.